Registering the same runtime class name twice currently prints a message to stderr and aborts the whole process. A duplicate registration should instead fail as a catchable error, so callers and tests can handle it. The class that was registered first must remain the one that is registered and that activation creates.

Right now `register_class` takes the registry lock and calls `try_emplace` with a null factory. When the name is already present it prints "runtime class ... is registered twice" with `fprintf` and calls `std::abort`. That made sense when registration only ran during static initialisation, where nothing could catch an error. The metadata type builder now registers types eagerly and reports its own duplicates as `hresult_invalid_argument`. Its `static_class()` calls `register_class`, so a duplicate there should surface the same way and not kill the process.

The fix is to throw `hresult_invalid_argument` with a message that names the class. Because `try_emplace` did not insert, the existing factory entry is left untouched, and the lock_guard releases the mutex while the exception unwinds. Once `fprintf` and `abort` are gone, `<cstdio>` and `<cstdlib>` are no longer needed. A test should check that registering "Test.Widget" a second time throws, and that activating it afterwards still returns the first registration.